Server kinds are passed around as bare quint8 or int values. Some code even compares them against literal numbers. That means any integer can be passed where a server kind is meant, and mismatches go unnoticed. Helpers such as SetTruthParam and ReadBooleanAsChar should take a proper server-kind type, so the compiler catches misuse.

Right now SetTruthParam and ReadBooleanAsChar take the server kind as a quint8 and compare it against ServerKind::Oracle and ServerKind::MSSQL. The reserved-word lookup goes further and switches on the literals 1, 2 and 3. GetServerKind returns quint8, but LoadMacros stores its result in an int. Nothing ties these values to the ServerKind constants, so a wrong number compiles without complaint. I want every one of these signatures to use ServerKind::Kind. I could keep the integer type and only add named constants, but that still lets arbitrary ints through, so a real type is better.

For this file, the definitions have to match the header declarations exactly, and the header needs to include serverkind.h. The comparisons themselves stay the same. The other callers, such as hasTriggers, ExecTriggerScript, the column-type builders, BuildGrantSQL and CastExpression, probably need the same treatment. Any remaining call sites that pass a plain integer still need a look. A test should pin down that Oracle still binds "T"/"F" while other kinds bind a Boolean, and that listFor still maps MSSQL, Oracle and Standard to the right lists.